When a print job starts without the user clicking in the print window, as happens when a script asks for a print, the print window stays open after the job has run. Starting any job should close the window, just as using the window's own buttons does.

PrintButton today saves the settings with PrintSetDefault, clears gPrintWin.dlog, then works out pages and runs the job. Nothing there removes the window itself. Closing it is left to whoever drives the window's buttons, so a caller that sets the window's state and then calls PrintButton directly leaves gWindows.PrintWin alive. The print logic should not call KillLocalWin itself, because it only reaches windows through gPrintWindowHooks, which already has a shown hook. I am adding a matching closed hook and calling it right after dlog is cleared. Closing happens before the job, so a long or failing job never leaves the window open. installSheetAndPrintWindows fills the hook with a lambda that kills the window only when gWindows.PrintWin is set. That guard covers jobs started with no window shown, and a window already closed by its buttons.

The test opens the window with a PDF destination, sets nLabels to 2 and calls PrintButton straight away. It should pin down three things: kPrintNoErr is returned, PrintWin is null afterwards, and the PDF file exists.